The GEDCOM import window cannot be stopped once it starts. A long import runs to the end, and the only progress feedback comes from a private user-interface shim that pumps events on its own. Closing the window in the middle of a run is not handled, even though the import still holds the database. Database errors show up in a raw message box. The wanted behaviour: an "Abbrechen" button that stops the import at its next record, and a close request during the run that waits for the import to finish. The window should also tell the user clearly when an import failed and the database is unchanged. Import and export should behave the same way.

Today StartBtnClick swaps in TImportWindowInterface, a local TUserInterface that forwards dialogs to the previous interface and drives the window's progress bar and status line. Its stepProgress calls QApplication::processEvents at most every 50 ms and always returns true, so the run cannot be stopped. The import runs inline under an override wait cursor. An EDBEngineError is caught and shown in a QMessageBox. After that the memo gets importer.messages(). The window has no closeEvent, so a close that arrives during one of those processEvents calls can tear the window down while TAhnenImportTarget and TGedImporter still live on the stack.

The export window and the relationship window each have their own copy of this pattern: an elapsed-timer pump, a wait-cursor guard and a catch of the engine error. The cleaner route is to hand the run to the shared job runner, guiJobRunner().run, with the title and a lambda. TProgressTarget then points progress at m_progress and m_entry, and the runner's requestStop and mayClose cover cancel and close. That is better than adding a stop flag to the local interface class, which would stay one more private copy of the same logic. So the shim, the override cursor, the QApplication include and the EngineError include all go.

One detail inside the job matters. Everything that touches the database, meaning the target and the importer, has to be built inside the lambda. A deferred close then only runs once they are destroyed, and the comment says this. Because the importer dies inside the lambda, I copy its messages out into a local list before leaving it, on both the normal path and the throwing path. That is why there is a catch-all that saves them and rethrows. The lambda returns the negation of summary.cancelled, so a cancelled import counts as not done. When the result is false, the memo gets a line saying the import failed and the database is unchanged. Whether the runner rolls back and reports the error is the runner's business. The wording claims the database is untouched, so I still need to confirm that the import target really leaves it so on cancel and on error.

The window gains m_cancelBtn, named "AbbrechenBtn" and enabled only during the run, and an m_running flag. cancelImport calls jobRunner().requestStop() only while this window's job runs, so it cannot stop some other job. closeEvent ignores the event when m_running is set and mayClose(this) refuses. The close button now closes the QMdiSubWindow frame when there is one, the same way the export window does. Saving the message list moves to writeFileSafely, with the error going through userInterface().errorBox, so the QSaveFile and QMessageBox code goes. While I am in here I rename the widget members to m_ style. Object names such as "StartBtn" and "RButton1" stay, so anything that finds the widgets by name keeps working.

The header needs the closeEvent override, cancelImport, m_cancelBtn, m_running and the renamed members. The export and relationship windows move to the same runner at the same time.

Edge cases: cancel pressed before the first record, close pressed during the run, and an engine error thrown from run(). In each case the messages gathered so far must still reach the memo, and the Close button must be enabled again afterwards. Tests should check these. Cancel mid-run should end with the failure line, Abbrechen disabled and Schliessen enabled. A close during the run should be deferred, and the window should be gone after the job. A thrown engine error should keep the importer's messages and add the failure line. The save-list error should go through the user interface.